Pictures that other users post are handed to the screen as raw bytes and decoded on the main loop, with no limit tied to the view they fill. A picture that claims huge dimensions, an oversized or very costly SVG, or a GIF with endless frames can stall the app or exhaust memory. Undecodable bytes served as an image still count as a successful load. Pictures should be decoded off the main loop at no more than their view needs. Anything that cannot be shown should report failure and leave the view empty. A load whose view has gone should end as cancelled.

Today Account::setImageWithURLRequest fetches the address and keeps the raw reply bytes in ImageMemoryCache, which is bounded at 64 entries and kCapacityBytes of 16 MiB measured by string size. It then hands those bytes to the screen services' setImage, which decodes them on the main loop. The old test shows the consequence. It checks screens_->images, the list of byte strings passed to the screen, and it counts only a non-image content type as failure. A body that starts with the PNG signature but holds nothing decodable is reported as "0" and passed on as if it were a picture. Nothing ties the decode to the size of the view, so a header promising 20000 by 20000 pixels is taken at its word.

The root cause is that decoding happens in the wrong place and without knowing the view. I want the account code to own the whole path. It fetches the bytes, decodes them on the pictures' background queue with bounds derived from the view's frame, and then shows the image on the main loop. Decoding in the account code, rather than teaching screen services' setImage to be careful, keeps the view's size, the cache and the completion result together. Only the decode knows whether anything can be shown, so it has to drive "0" versus "1". The image decode with its bounds covers the hard cases: drawnSide and maxSide, a claimPixels check before pixels are allocated, maxSeconds, and a stop hook. So a huge PNG is refused from its header, an SVG is drawn no larger than needed, and a GIF yields its first frame.

The cache should then hold decoded images, not bytes, and count their pixel bytes as width times height times four. That is what actually occupies memory, and a cache hit can set the image on the view at once without another decode. The 64-entry and 16 MiB limits stay as they are. Screen services no longer needs its image path, so its tests for setImage and for passing pictures through a temporary file go away with it.

There are several edge cases to handle. The view is cleared when a load starts, so a stale picture never lingers. On failure, whether from the wrong type, undecodable bytes or a refused size, the view stays empty and the result is "1". The view is held weakly across the background hop. If it has gone by the time the decode finishes, nothing is shown and the callback gets a cancelled Error with result "1"; it makes sense to tell the decode to stop as well. The decoded size depends on the view, so the byte-bounds test has to use a screen-sized 320 by 480 view for a 1200 by 1800 PNG to be kept whole, about 8.6 MB each.

For the tests, I add a picturesDecoding() count so a test can see the decode waiting. A test holds the pictures' queue with a latch through dispatchPictures and waits for the count to reach one. At that point it checks that no result has arrived and that the view has no image, which proves nothing was decoded on the main loop. Then it releases the latch.

The hostile cases come from a shared fixture: a huge PNG, a large SVG, a blurred SVG and an endless GIF. For each one the test pins down success or failure. For the pictures that are shown, it checks that they fit within 320 by 240 for an 80 by 60 view and that they are blue at the centre. The existing test gains a genuinely decodable 40 by 20 PNG, checks that a cache hit returns the very same image, and adds the broken PNG as a failing case.